Building the search tree in the depth walk costs more than it should. Each candidate item's text is scanned several times: once to decide whether the tree can take it, again to decide whether the object might be met earlier through another word, and again when the name is split into words as it is entered. Room for texts and hits is also grown range by range. On large maps with short typed prefixes this work shows in every keystroke. I want the narrowed walk to do the same job with fewer passes over each text and fewer allocations. The trees it produces and the hit placement must not change.

Today `readHits` goes through variants and their ranges. For each range it narrows to item groups and reserves room for hits and texts, growing by doubling. It then reads the items, checks the visitor and filter, fetches the text, asks `m_builder.mayEnter(text)`, and appends a `Hit`. Later, `findEarliest` calls `mayMeetEarlier`, which walks the text again separator by separator. It compares each word's first `m_depth` letters with the variant prefixes up to the hit's own, and skips words the typed keys spell. Finally `run` hands each hit to `addObject`, which cuts the name into words once more. So the same text is examined three times, by code that each time finds word starts with `NameSplitter::findSeparator` and folds letters.

I plan to merge those passes into one function, `reach`, run while the item is read. From each word start it counts how many typed keys spell the text. If all of them do, the tree can enter the text. A word the keys spell goes into a new `m_words` vector as a `WordSpan`. A word they do not spell, but whose first `m_depth` letters match a variant up to the item's, marks the hit as possibly movable earlier. The hit stores that flag plus a first/count slice into `m_words`. `findEarliest` then checks the flag instead of rescanning, and in narrowed mode `run` calls `m_builder.enterSplit` with the precomputed spans instead of `addObject`.

I could keep `mayEnter` and `mayMeetEarlier` separate and just cache results, but both walk the same separators and fold the same letters, so one loop is simpler. I could also let `enterSplit` re-split the text itself, but the spans are already known at that point. The earlier-word test adds `spelled >= m_depth`. This matches the previous result because every variant is spelled by the keys to the depth, so a word they do not spell to the depth can lie under none. That claim deserves a second look against how variants are built. When `m_narrowedDepth` is off I keep `mayEnter` and set the flag to true, so `findEarliest` always splits. That is looser than before, and I still need to check whether `findEarliest` is reached in that mode at all.

Edge cases. A word counts only where a separator ends it, or for the tail after the last separator when that tail is at least two units. A text with no separator, entered whole, records no span. The key count is bounded by the text's end, not the word's end, so "spelled" also needs `end - start >= keys` before a span is recorded. An item rejected after `reach` has run, by `enters` or by a late visitor check, must drop the spans it pushed, so `m_words` is resized back. Under a filter the visitor check still runs first, as the comment explains.

For allocations, I first gather every range's narrowed parts into one list, with a `Parts` record per range giving its slice. Then I reserve `m_hits`, `m_words` and `m_texts` once from the total item count. That takes two passes over the ranges, but `narrow` only produces groups. Nodes and item lists in the tree builder move to a pooled layout elsewhere, and `SearchTreeBuilder` must provide `enterSplit` and `WordSpan`.

Tests should check that narrowed builds produce exactly the same trees and hit order as before across names with several words, trailing one-letter tails, single-word names and filtered searches. They should also check that `findEarliest` still moves hits whose other word falls under an earlier variant, and that rejected items leave no spans behind, so later hits' `wordsFirst` offsets stay correct.